When the settings command saves a data source, its failure message can be wrong. A save can now be fully written but not flushed to disk. Today that case would be reported as "nothing was changed", which misleads the user. The message should say the change is in place. The command should also save the data source for its own driver, so that a data source belonging to another driver is refused rather than overwritten.

In `RunDataSource` I currently pass the local `driver` value to `changes.Apply`. I am not sure that value always names this command's own driver. It probably reflects what was found or supplied, so the save is not reliably tied to the driver running the command. The saving layer now uses the driver name it is given to refuse a section whose "Driver" entry names another driver. That only works if I pass `GetDriverName()`. A short comment on that argument should explain why it is the driver's name and not the incoming value. The `Start::AsItIs` / `Start::Anew` choice stays keyed on `exists` as before.

The second need comes from the new `SectionWriteFailed::Outcome::InPlace`, where everything was written but could not be flushed. My `untouched` flag is simply "outcome is not `NotUndone`". A new enumerator would therefore fall into "nothing was changed", which is false. I will read the outcome once, exclude both `NotUndone` and `InPlace` from `untouched`, and choose among three endings. `NothingWritten` and `Undone` give "nothing was changed". `InPlace` gives "the change is in place". `NotUndone` keeps "part of it was written, check the data source".

The other describers of this outcome, the text helper and the setup dialog's resource lookup, are getting their own `InPlace` cases. Tests should check each outcome's message suffix. They should also check that saving over a data source whose Driver entry names another driver is refused.